The "Costo Sistema" panel often shows the wrong amount. It charges the reduced or conditioned count at the column price. A merged row that holds seven numbers actually plays seven six-number columns, and that is not counted. When a reduction fails, the cost panel is blanked, even though the system still plays its conditioned columns. Every place that writes this panel should show what is really played now, at the current price. Separately, a reduction's guarantee text should stop claiming "al 100%" once a conditioned column is added that no reduced column covers to the guaranteed points.

Today the reduction engine has its own `TestoCosto(s, r)`, which multiplies a count passed in by the caller by `s.CostoColonna`. `Riduttore::esegui` passes the reduced capacity on success. `GarantisciSistema` does the same. The error path of `esegui` writes `PannelloCostoVuoto` to panel 4. A second copy of the same helper lives in the code that deletes columns from the grid. There, the count is tracked by hand in `colonneSpese`. Each caller decides what "the columns the system costs" means, and none of them knows that a merged row whose seventh slot is set stands for seven sestine.

The fix is to stop passing counts in. The sistema core now offers `SestineGiocate`, `CostoSistema` and `TestoCostoSistema`, and these derive the played set from the system itself. Reduced columns come first. Then merged rows, where a non-zero seventh number counts 7 and otherwise 1. Then `NumCondizionate`. Patching each caller to pass a better count would keep the set-precedence rule in several places. That duplication is how the merged case was missed. So I drop the local `TestoCosto` and call `TestoCostoSistema(s_)` or `TestoCostoSistema(s)` at all three spots.

Order matters on the error path. I move `s_.Ridotte.svuota(6)` ahead of the panel writes. That way the reduced table is empty when the cost is computed, and the text falls back to the merged or conditioned set. Panel 4 then shows the cost of what is actually played instead of a blank. Panel 3 still gets `PannelloRidotteVuoto`. One edge case on the success path needs a look: the function only takes the reduced branch when the capacity is above 0. If a reduction ever left the table empty, the panel would show the next set's cost and not zero. I should check whether that can happen.

I also add `DescrizioneConCondizionataAggiunta`. It only acts on a description that exactly matches `DescrizioneGaranzia(p)` for some p from 1 to 6. Anything else comes back unchanged. It marks which numbers are in the new column, using a 256-entry lookup indexed by the byte value. It then scans the reduced columns for one sharing at least p numbers. If none does, it returns the same "N-… (p punti)" text ending in "non al 100%". Callers still need wiring up, probably wherever a conditioned column is added to an already reduced system.

Tests should cover several cases. An empty system costs 0,00. A conditioned-only system costs its count. Merged rows with seven numbers count seven. Reduced columns win over merged ones. Prices with cents format correctly. `SestineGiocate` over a slice clamps to the table's bounds and returns 0 when the slice lies past the end. For the description helper, I would test three cases: a column covered by some reduced column, one that is not covered, and a description that is not a guarantee text and passes through untouched.